The check that runs after a write reads the file's bytes back into exiv2 even when exiv2's in-memory image already holds exactly what was read and nothing has changed it since. That extra parse costs time on every write. When the image is known to be unchanged, the check should reuse it instead of parsing again.

Today the class keeps m_exivImage, built when m_io's bytes are read, but nothing records whether a later clear, copy or write has altered its blocks. The post-write check therefore cannot trust the image and probably parses the bytes again. I add a flag, m_exivAsRead, set after a read and cleared the moment anything is about to change the image. To make clearing it hard to forget, every mutation goes through one accessor, ExivToChange(), which clears the flag and returns the image. Every place that now changes m_exivImage directly, probably in the clear, copy, write and RestoreExivImage paths, still needs a look so it uses the accessor.

In the same area, m_expectedKeys changes from a std::set to a sorted vector with no duplicates, which is cheaper to build and compare. Whoever fills it must sort it and remove duplicates. Tests should show that a write right after a read skips the second parse, that a clear or copy forces the check to read the bytes again, and that the expected-key comparison still catches a missing Exif or Iptc key.